Saving over an existing file can destroy it while reporting success. When the disk fills up or a file-size limit is hit, a small write that Qt only flushes at the very end can fail at that last moment. The save then still replaces the old file with a cut-off copy and says nothing. The save has to either write the whole new content or leave the old file exactly as it was, with no temporary file left behind, and report a "cannot write" error that names the file. This must hold for raw byte saves and for encoded pictures.

Today `saveBytes` opens a `QSaveFile` with plain `WriteOnly`. It compares the return of `write()` with the byte count and calls `commit()`. The only half-way failure test sets `RLIMIT_FSIZE` to 4096 and ignores `SIGXFSZ` in the test process itself. It then saves 1 MiB and restores both settings afterwards. That case fails inside `write()`, so the existing check catches it. A smaller payload would never reach the disk during `write()`, because Qt keeps it in its write buffer. The flush happens inside `commit()`. When that flush fails, `commit()` still renames the partial file over the target and reports success. So the old picture is lost and no error is raised.

The fix belongs in `saveBytes`. I open the file with `QIODevice::Unbuffered` so the failure surfaces in `write()`. Beyond the returned count, I also compare `file.size()` with the expected size. A short write can stop without setting an error, and then `errorString()` would be empty or misleading. For that case I add `writeIncomplete(written, total)` to the messages, which reports how many bytes got through, and `saveBytes` clamps a negative return to 0 before passing it. I also declare it in the messages header. The outer wording stays `writeFailed(path, reason)`, so callers see the same "ファイル「…」に書き込めません: " prefix as before.

The tests need more thought than the fix. Setting the limit in-process is fragile. An `ASSERT_EQ` that fires between `setrlimit` and the restore returns early, and every later test then runs with a 4 KiB file limit and `SIGXFSZ` ignored. So I fork, apply the limit and the ignored signal only in the child, and wait for it. Gtest assertions in the child would not reach the parent. Instead the child encodes its result in the exit status: 0 for refused with the file named, 1 for reported success, 2 for some other message, and 3 if `setrlimit` itself fails. The parent checks for 0 and then inspects the directory. A crash or non-normal exit maps to -1, so it cannot pass by accident.

I turn the single test into a parameterised suite so the boundary cases are explicit. 1 MiB fails in `write()`. 10 KiB fits the write buffer and is exactly the case that slipped through at commit. 4097 bytes is one byte over the limit, which checks the short-write path where the system may report no error. A 200 KiB BMP goes through `writeFile` to confirm the encoding path gets the same guarantee. That path probably goes through `saveBytes`, but the test should not rely on that. The BMP is built with `base::makeBgr` at 64 rows, with its width derived from the byte target, so the test needs `base/image.h`, plus `sys/wait.h` for `waitpid`.

Each case must pin down three things: the exit status is 0, the file still reads "old picture", and the folder holds only `picture.png`. For that last check I widen `entryList` to include `QDir::Hidden`. `QSaveFile`'s temporary name may well start with a dot, and a leftover hidden file would otherwise go unnoticed.

Names for the parameter rows come from the `name` field, so a failure points at the exact scenario rather than an index. The other tests in the file keep running in the parent with normal limits.